Importing an oversized file through the ODBC PostgreSQL connection is not refused up front the way it is through the native PostgreSQL driver. A file over the server's 1 GiB message limit should fail on its own, before it is read, with the same message the native path gives, instead of being sent and ending the session.

The oversized-files test already covers native PostgreSQL with a bytea column and a file of 1 GiB plus 4096 bytes. It expects the refusal message "PostgreSQL takes at most N bytes (1 GiB) in one statement". The ODBC PostgreSQL kind currently reports no value limit, so the importer cannot refuse such a file early. psqlODBC sends a statement's values in one message, the same way libpq does, so that kind should report the same limit. The MySQL ODBC kind needs the same treatment with max_allowed_packet. Both limits move into shared helpers, so the native and ODBC kinds return one identical value and cannot drift apart.

The test should pin down the observable behaviour. I add an ODBC PostgreSQL row to the cases table, logging on through odbcLogon with the PostgreSQL DSN and reusing the same bytea column, size and expected pattern. The size is just over 1 GiB. It has to fail alone, before the file is read, with the exact wording the native path gives. Other rows of the batch should be unaffected.